The simulator can only be configured through the thirteen coding-strategy parameters. Every value is a single number, so there is no way to describe the implant itself: a band layout, explicit band edges, a device map, switched-off electrodes, or the carrier (`bands`, `band_edges`, `map`, `off`, `carrier`, `sine_phase`). These should be settable from both the command line and the library. Named choices and lists should be accepted alongside numbers. Bad values should be refused with clear messages under both the compatible and the strict policy. The effective settings should reflect what the models do to the strategy, so runs match the implant being studied.

Right now the library's strict path takes name/double pairs. It judges each value with a local `Refusal` based on min, max and whether the value is whole, and builds its error text itself from `Number` and `Range`. It then writes the value into `Settings` through overloaded `Store` functions for double, unsigned and bool. `GetValue` reads any field back as a double. `ReadParameters` walks every field in `CIHEAR_PARAMETERS` and calls `GetValue()` on the matching member of `Parameters`. `Apply` caps the counts at the implant's channels, resolves, and in strict mode warns by comparing the request against the resolved result.

None of that can carry a name or a list of numbers. The new parameters are choices held as an index and lists such as `band_edges` and `off`. So the value type has to become `Value` instead of double. Judging, storing and formatting move into shared params code (`params::Refusal`, `params::Store`, `params::Number`), so the command line, which now parses model options as text, and the library give the same verdicts and messages. Because the shared `Refusal` returns the whole message, the strict error just pushes it, and the name-and-range wording now lives in one place. The `Parameters` object only has members for the strategy's parameters. That means `Pair` must iterate `CIHEAR_STRATEGY_PARAMETERS`, and reading settings back has to come from the object itself (`GetSettings`) rather than from member-by-member pairing.

I also want a function giving what the parameter set's setters would end up with, so the rules can be checked against it. It resolves the settings. If the band edges are refused, it drops them and resets the map to no map. If the off list is refused, it clears it. A choice index out of range keeps its default through resolution. The alternative of teaching the setters to report and using them here would tie the rule check to the object being tested.

In `Apply`, the models can change what the strategy gets. For example, switched-off electrodes probably reduce the active count. Strict warnings are about the user's strategy values, so I resolve a copy with the models cleared and warn against that base, not against the fully resolved settings. Otherwise a model effect would show up as an unexplained adjustment. Under strict, `n_on` is then held to no more than the base's value. The models' own values are checked by `CheckModels` under either policy, since the compatible path has no older behaviour to preserve for them. If anything fails, the returned settings fall back to the request instead of a half-resolved mix.

Edge cases: `band_edges` whose count or order doesn't fit the electrodes, `off` naming every electrode or an unknown one, a map combined with edges, and a list read through the numeric getter, which now yields NaN. The plan code has to take `Settings` directly and build bands from edges, reallocating them when electrodes are off. The command line needs a text option per model parameter, taken only when given. The public header's comments on kinds and parameter count need updating.

Tests should pin down that `Effective` matches the parameter set's setters for every kind, including refused edges and off lists. They should also cover strict errors for bad list and choice values, `n_on` never exceeding the strategy-only value under strict, model errors reported under the compatible policy too, and a failed apply returning the request unchanged.